When the program stops in the middle of a race, the journal can say which race never ended, but that race cannot be read back. The race director should be offered the interrupted race at startup and be able to carry on with it: its settings, lanes, laps and events restored.

Today the journal store interface can start a race, record batches of laps and events, end a race, and name the last race that never ended through interruptedRace. Nothing on it reads a race back, so a restore at startup has nothing to rebuild from. I want one call on JournalStore that returns a whole race: the race header, its lanes, its laps in the order they were counted, and its events. It should return an empty optional when the race id is unknown. A single aggregate suits a restore that wants everything at once better than separate getters would.

Every implementer has to follow. The SQLite store needs column readers for doubles and text, then queries ordering laps by race_ms and lane, and events by rowid. The in-memory test store can return nothing. Tests should check that a journalled race comes back unchanged, laps in counting order included, and that an unknown id yields nothing.